On high-DPI displays, the banner pictures at the top of the pages, the skin preview and the picture buttons show at their raw pixel size. They look tiny next to the text and controls, which do scale. They should grow with the display scale like the rest of the window.

Today BuildMainPage passes MainBannerBitmap() straight to wxStaticBitmap as a plain wxBitmap. With no scale information, wx draws it pixel for pixel, while FromDIP already scales the banner's minimum width of 500. The other pages' banners, the skin preview and the picture buttons work the same way. The fix I want is a small helper in pictures.h, ScaledWithDisplay. It wraps a bitmap in a wxBitmapBundle whose custom impl reports the picture's size as the default size and multiplies it by the scale when the preferred size is asked for. It resamples with high quality only when a different size is requested, and caches that result because a window asks on every paint.

I prefer this to scaling once at build time. The bundle follows the window when it moves to a monitor with a different DPI. An invalid bitmap gives back an empty bundle. The main page needs only the include and the wrapped call. A test should check that at scale 1 the impl returns the original bitmap untouched, and that at scale 2 it returns a bitmap of double size.